The series window opens too narrow to show all of the table's columns, and the splitter leaves the table cramped next to the plot. With a large interface font or a scaled desktop, the window can also open bigger than the screen. It should open showing the full table and a usable plot, and fit on screen.

Right now CreateComponents sizes the window in units of the interface font, at 70 by 34 line heights. It leaves splSeries at whatever split it falls into by default. That width doesn't hold the table's ten columns next to the plot, so columns get clipped. Because the size is in font units, a big font or high scaling can push the window past the screen edges. I'll widen it to 80 em and then clamp it with boundedTo against the primary screen's availableGeometry. I'll also take a small margin off, probably about enough for the window frame and title bar, since resize sets the client area. primaryScreen can be null, for example with no display, so I guard that case and fall back to the unclamped size. I set the splitter explicitly to 46 em for the table and 30 em for the plot. That keeps the split in font units, like the window size.

Using primaryScreen rather than the window's own screen is a simplification. The window isn't shown yet at this point, so its screen is probably the primary one anyway. QScreen needs its include. When the window is clamped, the two splitter sizes exceed the width, and the splitter should scale them down in proportion. A test should check that the window never exceeds the available geometry and that, at a normal font, every column of the table is fully visible.